The client finds its pictures, samples and music only when data/ sits right beside the executable. Once it is installed, with the binary in bin/ and the data under share/corvane3d/data, it can no longer find them. Its random numbers are also seeded from the clock alone, so two clients started in the same second play out identical sequences. Both should work after install and diverge per process.

Right now enterProgramDirectory resolves /proc/self/exe, strips the file name, and changes into that directory only if a data directory exists there. An installed layout puts the executable in bin/ and the data in ../share/corvane3d/data, so the check fails and the game runs from whatever working directory it was launched in. I'll walk a short list of candidate homes: the executable's own directory first, so running from the build tree keeps working unchanged, then dir + "/../share/corvane3d". For each one I check for data/ and chdir into it. If that chdir fails I move on to the next candidate instead of giving up. If neither candidate has data, the working directory is left alone, as it is today. The ".." is resolved by the kernel on chdir, so there's no need to canonicalise it. Iterating a braced list of strings needs <initializer_list>.

The seeding problem is std::srand(time(nullptr)) in main. Several clients launched together, as a test harness or a LAN session does, get the same stream. Rather than inline more mixing here, I'll put seedRandomForThisProcess beside the existing random source code. It mixes the time with the pid times a large odd constant, and XORs in four bytes from getrandom when GRND_NONBLOCK returns them all, falling back to time and pid otherwise. main calls that instead, so <ctime> is no longer needed here. A test should start the binary from an installed-style tree and check that it loads its data.